The checker's `run` command is too lenient about the stream after a driver's request, and sometimes too harsh. After a rate request, a device that announces 44100 Hz but keeps its clock at 48000's pace still passes. So does a new buffer size that the clock does not follow. The user's thresholds, such as `--min-switch-ratio`, are ignored for that stream. Also, a request that arrives as soon as the checker's own round trip returns can get its window judged empty. I want these cases judged correctly and pinned by tests, so that real rate and size mistakes are caught without false failures.

Today the stream after a round trip is judged against the rate the driver reports with a loose ratio band of 0.8 to 1.25. The band is wide enough to absorb a switch or two at the window's edges, but it cannot tell 44.1 kHz from 48 kHz, which are 8.8 % apart. A 112-frame buffer on a clock still paced for 128 frames is also inside it. Nothing checks that the rate the driver announced matches what getSampleRate reports afterwards. roundTripStatus only sees the trips, not the CheckerOptions, so a user threshold like `--min-switch-ratio 0.95` never applies to the stream after a request.

I'm keeping the loose band for short streams, because a few edge switches or a loaded machine really do move the ratio that far. Once the window is at least a second long and promised at least 50 switches, I'll hold the pace to within 4 %. That is enough to separate the common rates. I'm not tightening the bound everywhere, because the short notify streams would start failing on noise. I'll also fail a trip outright when a pending rate request's announced rate and the reported rate differ by more than half a hertz. roundTripStatus gets the options so the user's thresholds reach each followed trip. A shortfall that stops the trip is reported apart from a driver step failing. The conform side needs the same close bound, and it should time the first switch from when the checker acted, not from the request.

The empty-window case comes from a driver that sends kAsioLatenciesChanged after every switch. A message is always waiting when the checker's round trip returns, so acting on it at once leaves a window with no switches. The request should be held until the window has had its least length.

The tests should pin several things. A latencies-after-every-switch device yields at least two round trips, and every followed one has switches in stream_after. A device that announces 44100 at switch 50 and really follows it passes, with after.sample_rate 44100. The same device kept at a 2667 µs period fails with "keeps another pace" under "rate request: ". A 112-frame buffer-size request on a 128-frame clock fails `--min-switch-ratio 0.95` with "buffer_size request: switch ratio 0.8". The conform expectations also need the reworded "sent no reset or buffer size request".